Two checks in the drawer that decide whether an object's box can be skipped walk the same tiles in the same way, but each has its own copy of that walk, and the copies have drifted. The one that may consult an object's depth bound treats a box as empty only when its column range is empty. An empty row range is not recognised, although its comment says an empty box is hidden. The other check's name speaks of runs of quads, though it only asks whether a box's tiles are already known to be nearer. Both checks should share one walk, agree on what an empty box is, and carry names that say what they test.

Two functions walk the same tiles today. `box_hidden` takes a box of rows y0 .. y1 and columns x0 .. x1 and returns true at once only when x0 > x1. It refuses the box unless the cover owns the tile rows at both ends, then loops over every tile, failing on the first one that neither has `far` below `nearest` nor passes `tile_hidden`, which may call the lazily evaluated `bound` through `once`. `run_hidden` does the same ownership test and the same double loop, but returns true for an empty box in either direction, and its only per-tile test is `far < nearest`. `draw_quads` calls it for each run whose range `reaches` the drawer's rows, to skip a run whose tiles are all nearer than the run's `run_near`.

The drift in the empty-box test is the real fault. Its comment says an empty box is hidden, yet `box_hidden` never checks y0 > y1. With an inverted row range whose ends fall in the same tile row, the loop still visits that tile row, and the ownership test runs on rows the box does not cover. The answer then depends on tile contents rather than on emptiness. Whether any caller passes an inverted row range I still need to check. Clamping against the drawer's `ys` and `ye`, as `draw_quads` does for runs, can produce one.

I want a single template that takes the cover, the box and a per-tile predicate `hidden(tx, ty)`. It returns true for a box empty in either direction, false if either end's tile row is not owned, and otherwise true only if the predicate holds for every tile. Both checks become thin wrappers over it. The known-nearer check passes the `far < nearest` test. `box_hidden` passes that test or'd with `tile_hidden(c, tx, ty, upper, once)`, keeping the short circuit so the bound is computed only when some tile is not already known nearer. The `once` cache and its `asked` flag stay inside `box_hidden`, so the bound is still asked for at most once per box. I could instead have `box_hidden` call the known-nearer check first and walk again. That reads tile records twice and asks a slightly different question: per tile it is "nearer or hidden", not "all nearer, else all hidden". A predicate parameter keeps the semantics exact and costs nothing once inlined.

I also rename `run_hidden` to `box_known_nearer`, since nothing about it is tied to runs. Its comment then speaks of an object rather than a quad, because the test depends only on the object's nearest depth. The `draw_quads` call site changes to the new name with the same arguments. Any other callers of the old name, probably none, need a search.

On edge cases, the change for `box_hidden` is intended. An empty row range now yields true before the ownership test, matching its comment. That can only skip work for boxes that hold no cells. A box with x0 > x1 behaves as before. Non-empty boxes see the same ownership test, the same tile order and the same per-tile decision, so results should not move. Tile indices still go through a 64-bit product of `ty` and `c.ntx`.

A test should pin down that both checks return true for boxes empty in rows only, in columns only, and in both, even where the cover does not own the rows named. It should show that a box touching an unowned tile row is refused. It should also show that `box_hidden` calls its bound at most once, and not at all when every tile's `far` is below `nearest`. Rendered output for an existing scene should come out identical.